Stepping through a folder of photos in the image viewer is slow: each picture is decoded from disk only when it is asked for, so every step to the next or previous file waits on a full JPEG or BMP decode. The viewer should already have the neighbouring files ready when the user steps to them. That includes the file the program was started on, which should be read before the window exists. Reading ahead must not delay painting what is on screen now. A damaged neighbour must stay silent until it is actually shown, and then report its error each time it is shown, just as it does today.

Today LoadPictureFile encodes the path and calls imgImageDisplay_->Picture().LoadFromFile, then PictureChanged. The decode happens synchronously on the GUI thread every time. Nothing is kept between steps either, so going back to the file just left decodes it again. The delay comes from doing all decoding on demand.

The window already knows the neighbours of the file it shows, and a background reader type, TPictureReadAhead, exists to decode wanted paths. The view has to take a list of neighbour paths, hand them to that reader, and take a finished graphic from it when a file is shown. When no finished graphic is ready, the view loads through the same reader. For that I need TPicture split up: a Load that returns a graphic without storing it, and a TakeGraphic that hands the current one back. TImage then gets a SetGraphic that swaps graphics and returns the old one. The old graphic goes back to the reader with GiveBack, together with the stamp it was taken with, so stepping back is instant while that file is still a neighbour. I keep shownPath_ and shownStamp_ on the view for this. The stamp probably lets the reader tell whether the file has changed on disk since it was read.

Timing is the subtle part. If I call SetWanted as soon as ReadAhead is called, the background decodes compete with the paint of the picture just loaded. So ReadAhead does not call SetWanted: it stores the list, sets readAheadPending_ and starts a timer. TImage gets an OnPainted hook, fired after painter.end() in paintEvent, and that hook queues the start. A window that never paints, such as a minimised one, would never trigger it, so a single-shot QTimer fires after at most 500 ms. When the image control is hidden because another page is showing, nothing of ours paints, so I start at once via a zero-delay singleShot. startReadAhead clears the pending flag and stops the timer, so whichever trigger comes first wins and the others do nothing.

For the start-up file there is no view yet. A static ReadAheadAtStart puts a reader in a function-local static and sets it wanting that one path. The first TImageView constructed moves it into readAhead_. If no such reader exists, the constructor makes a fresh one with the default formats. The viewer record gets a readFirst hook that calls this, and install registers the view's ReadAhead with the host. Whether the host calls those hooks at the right moments still needs a look on the host side.

On edge cases: a damaged file read ahead must not raise anything in the background. Its error has to surface through Take or Load when it is shown, and it has to surface every time, so a failure must not be cached as a silent success. If SetGraphic raises, the previous picture should remain; I should check the throw happens before the swap. In drawingCopy, a budget share is now taken only when the rows cannot be drawn in place. SetGraphic clears image_ first because the drawable may read the old reader's rows. Separately, the toolbar glyphs move to PNG resources drawn at build time, so the window needs no SVG plugin.

The test opens the first of three JPEGs, the middle one damaged, and grabs the window so it paints. It then expects two files read ahead, the next one and the last (wrapping before the first), with no errors. Stepping onto the damaged file reports one "JPEG error #". Stepping past it adds nothing and shows the 70 by 50 picture. Stepping back reports the error a second time.